When a subtitle file such as film.srt is spoken into film.wav and subtitles are requested in the same format, the subtitles written beside the sound have the same path as the input. They overwrite the file being spoken, and the user loses their original subtitles. This happens both from the command line and from the window's export. The file spoken must never be replaced. Its spoken subtitles should go to a distinct name beside it.

Today `RenderRun::toFile` commits the sound and then calls `writeSubtitles`. That call derives the subtitle path with `SubtitlePathBeside`, which only swaps the sound's suffix for the format's extension. So "film.wav" with srt yields "film.srt", and if that is the input, `cuesTo` clobbers it. `cuesTo` knows the input path but drops it before `toFile`. The fix belongs in `SubtitlePathBeside` so the exporter in the window gets it too. I give it an optional `spokenFrom`. When the plain beside-path resolves to the same file, it returns "film.spoken.srt" instead. I thread the input through `toFile` and `writeSubtitles`, defaulting to empty for other callers. On the export side, `ExportOrder` gains the source path, set from the open subtitle document.

Comparing paths needs care. If both files exist I compare canonical paths, which catches symlinks and relative forms. If one doesn't exist, canonicalFilePath would be empty, so I fall back to absolute paths. A different format, such as vtt from an srt, keeps the ordinary name. Tests should pin both cases in the path unit test. A render test should check that the input bytes are unchanged after speaking subs.srt to subs.wav with srt subtitles, and that subs.spoken.srt exists. Its cues keep the input's lines, so the line-length checks must be relaxed for it.